Thumbnailing a map made of many small poxels can still take a lot of memory and time. Today only the total cell count decides whether a map is drawn the coarse way, and each poxel's own GL buffers also cost. Such maps should be drawn coarse as well, and the command's help should say so.

Today drawMapPicture sends a thumbnail to the coarse CPU drawing only when --coarse is given or when totalCells exceeds kMaxCellsForGlThumbnail (200,000). A map with thousands of small poxels stays under that cell limit, yet every poxel brings buffers of its own in OpenGL. That cost comes on top of the roughly 3 KB per cell, so such a map can still be slow and heavy. I am replacing totalCells with countPoxels. It walks the tree once and returns both the number of leaf poxels, meaning those that are neither groups nor entities, and their cells. A second limit of 2,000 poxels then joins the cell limit in a small helper. I prefer this to a second tree walk or to guessing poxel cost from cells alone.

The help text for the thumbnail command has to state the new limit too. The benchmark calls lw::totalCells, so it needs updating. A test should check that a map just over 2,000 poxels but under 200,000 cells takes the coarse path, and that a map at exactly 2,000 does not, since the comparison is strictly greater.